Unfinished credit payments that were entered against a database later replaced by an import never reach the new database, but the credit screen says nothing about them. The shop may then silently lose a client's payment. The screen should tell, in French or Arabic, about each such payment: its amount, credit row and client. It should ask the user to check that client's account and enter the payment again if it is missing.

This file already builds the credit screen's notices. orphanedPaymentsNotice, for example, loops over kept payments and joins one line per payment with newlines, picking French or Arabic through Language. Kept payments now carry the client's name and the identity of the database they were entered into. Payments whose database differs from the one now served are deliberately not sent, so they need their own notice. I add otherDatabasePaymentsNotice with the same shape. Each line names the amount in DA, the row number and the client, and falls back to "inconnu" / "غير معروف" when the client is empty, since older kept entries probably lack it. It returns an empty string when the list is empty, so the screen can skip the message.

The text must say plainly that the payment is not sent to the current base and ask for a check and re-entry. The header needs the matching declaration. The screen still has to call this with CreditPayment::ofOtherDatabases(). A test should check that the empty-list case gives an empty string, and that each line carries the amount, the row and the client.